When a file is replaced through a temporary, a concurrent run's clean-up of stale temporaries can sometimes delete the finished temporary before it is renamed into place, so the write fails or is lost. Replacement should stay reliable when several runs work in the same place.

ReplaceFile writes the bytes to a temporary, then calls fchmod and fsync, and closes the descriptor before it renames the temporary over path. The comment I am adding explains the danger: the temporary is held under a lock, so closing it frees the lock. In the gap between close and rename, another run's clean-up can take the temporary for one left by a dead writer and remove it, which makes the rename fail. The fix is to rename while the descriptor is still open and locked. Only after that do I unlink the temporary on failure (when fd is valid) and then close.

Because the data was already fsynced before the rename, a close error tells me nothing new about the data. So I ignore it and stop letting it set ok. The error reporting stays as it is: errno is captured after fsync and again after a failed rename, and the function still throws NolixExcept with "Could not write file". A test should check that the temporary is still locked right up to the rename, and that a failed write leaves no temporary behind.